When several results are announced in quick succession, a screen reader speaks the wrong words. The last row's "Bingo!" and the final score arrive almost together. The screen reader reads each announcement's text only when it reaches that event, which can be a second or more later, and by then the text has already changed, so the player hears the newest text in place of the earlier one. Each announcement should still say what it announced when it is read late. Nothing should change on screen. The accessibility tests should pin this down.

Today the tests treat the announcer widget itself as the single notification. They fetch it by the object name "announcer" and look for its ObjectShow event. They check that it is invisible to assistive tools and hidden on screen, and that its rect matches the row's message label. This works only because the announcer is one accessible object whose name is whatever it was told last. That single object is also the cause of the bug. A screen reader answers an ObjectShow event by asking the object for its name, and it can ask late. When "Bingo!" for the last row is followed at once by the score and then the menus, the one object has already been renamed, and every late read returns the newest text.

The fix on the widget side is for each announcement to be its own Notice, a hidden child of the announcer. The announcer uses a pool of four notices in turn and does not rename a notice until three more have been announced. A withdrawn notice keeps its text for a tool that reads it late. I prefer this to queueing or delaying announcements. Delaying would mean guessing how slow a screen reader is. Queueing would still rename one object. Separate objects let each event keep pointing at its own name.

The tests therefore can no longer look up one widget by name. I want a helper that gathers the announcer's children whose accessible role is Notification. I want a second helper that says nothing is announced: every notice is invisible to assistive tools and not visible on screen. It must also require at least one notice to exist, so the check cannot pass because nothing was found. A third helper finds the first ObjectShow event with the Notification role, whatever object sent it. The per-event role check in the first test becomes redundant, since the search already filters by role. I keep the checks that the event is not invisible and that the notice's rect is the message label's rect. I also add that the sending widget is not visible on screen.

One edge case is the new quiz after Exit Game. The test used to expect an ObjectHide from the announcer. Now the withdrawn announcement is whichever notice made the reveal, so I remember that object before clearing the events, then expect ObjectHide from it and nothing announced afterwards. The message-box test only needs the new finder. It still requires exactly one announcement, which is heard after the reveal box.

The real new guarantee belongs in the score test. That test already collects what was said, checks that there is one "Bingo!" per row, and checks that the last two entries are the score and the menus. After all of that, I walk the events again and read each notification object's name as it is now, which imitates a screen reader reading late. Events with a null object are skipped, and the count must equal what was said. Only the last three have to match. With a pool of four, earlier notices are reused for later announcements, so their current names differ by design.

I would not go further than the last three: the final "Bingo!", the score and the menus. The header promises that much, since a notice is not renamed until three more are announced. Checking more entries would tie the test to the pool size rather than to the behaviour players hear.